The test support for the KomaSlate server dialog can only play an app that reports its version, lists files and sends thumbnails. Every other request gets "error:99". Message boxes are answered only by pressing OK. That leaves download, upload (including the overwrite check) and delete untested, along with the Yes/No questions the dialog asks around them. The scripted app should answer those requests with configurable replies and sensible defaults. The message-box helper should answer questions with scripted choices, so tests can drive the full file-transfer flow end to end.

Today CAppScript::Answer matches the version and file-list requests exactly and recognises GetThumb by prefix. It pulls the name out with request.mid(9, request.size() - 10), which is tied to the length of "GetThumb:". Anything else falls through to "error:99". I am adding GetFile, IsOverwrite, SetFile and DeleteFile. Repeating that fixed-offset slicing for each prefix would invite off-by-one mistakes. Instead I take the argument once, from just after the first colon, with the trailing line feed chopped. The version and list requests still return before that point, so their exact matches stay as they are.

Each new request gets a sensible default. GetFile looks up a files map and falls back to "error:3", the same as thumbnails. DeleteFile uses a deletes map that defaults to "ok:". SetFile returns the single setFile reply. For IsOverwrite, when the isOverwrite field is left empty I build "ok:0" + CR + name + CR + name_2, which says the name is free and offers an alternative. A non-empty field overrides that, so a test can stage a collision. For SetFile the argument is the whole name/digest/hex payload, and I ignore it. The reply is what matters here, and the recorded request line lets tests check what was sent. I also add FileReply, which produces "ok:" + MD5Hex + CR + BytesToHex of a document, so tests don't hand-build digests. That needs base/TextRoutines.h in this file.

CMessageBoxAnswerer currently clicks OK or rejects. It also marks any box without a lone OK button as breaking onlyOkButtons. Overwrite and delete confirmations are Yes/No boxes. For those I treat a box as a question when it has both Yes and No. I take the next entry from questionAnswers, or No when the list is empty, so an unscripted question declines rather than doing something destructive. Questions no longer clear onlyOkButtons. The answer is captured in the deferred lambda so the click happens from the event loop as before. Non-question boxes keep clicking OK or rejecting.

Tests should pin down the parts a test author relies on. A download's reply must verify against its digest. The default IsOverwrite must yield the name and name_2 fields. Scripted Yes/No answers must be consumed in order, and once they run out the answer must be No. The OK-only and plain-text checks must still flag unexpected boxes.